Retrieve can disagree with the engine about which input files are valid. It saves some files that the engine then stops on: an IFLEX below -5, a bad CAP rule weight, an impossible cap material, or a missing cap thickness. It also refuses files that the engine runs: a CAP line that gives its own thickness to a cell outside the grid is rejected outright, though the run skips that line with a warning. REMOVE cells outside the grid are skipped without any notice. Retrieve should refuse exactly what the run refuses, in the run's own words, and warn wherever the run warns.

Today `take_control` copies S= into `m.soil.iflex` and turns anything above 2 into 0, but it never looks at the negative side, so an IFLEX of -6 or lower is accepted. In `take_cap_and_remove`, each CAP cell line goes through the local `check_cell`, which calls `check_read_bound` and fails the read when the cell is outside the grid. REMOVE cells outside the grid are dropped with a bare `continue`, and the comment claims the run warns. After the cells are read, nothing checks the CAP rule weight R, the material E, U and G, or the thickness T. Every one of these is something the engine either stops on or warns about, so the saved model can be one that the run refuses, or a file the run accepts can be turned away.

The root cause is that the two programs each keep their own copy of these rules. I would rather not add more local checks like `check_cell`, because they would drift again. Instead, both sides should call one set of rules that return the run's message. For the stops, that is `deck::soil_option_stop`, `cap_rule_weight_stop`, `cap_material_stop` and `cap_thickness_stop`, each returning an optional message. For the cells, that is `generation::cap_cell_in_grid` with `removed_cell_outside` and `thickness_cell_outside`. The engine's `check_cap_thickness` switches to the same grid test and the same thickness stop. Retrieve turns a stop into `refuse_read` under the section's name, and turns a warning into `tell_in_run_words`. That means `take_cap_and_remove` needs a `Notices&` parameter, and its callers will need updating.

Order matters for IFLEX. The stop has to be checked on the value as read, before values above 2 are mapped to 0. A large positive value is still only a warning and must not be refused.

For cap cells, an out-of-grid cell is now skipped rather than fatal. I only emit the thickness warning when `npx > 1` and `npy > 1`, because a grid without cells forms no shells and the run reads no cell there. REMOVE warns for every out-of-grid cell. The loop is capped at `(npx-1)*(npy-1)` lines, so with an empty grid it never runs. The R check applies whenever a CAP section exists, and an unset R is passed as `cap_rule_weight_unset`. The material and thickness checks only apply when cells remain, meaning the cell count exceeds `removed_cells`, because only then does the run read them. Unset keys fall back to E of 29000, U of 0.3 and G of 0. Those defaults need to agree with what the engine uses, and I still need to confirm that.

For the thickness stop, I rebuild a per-cell map from `lthcap`/`thcap`, marking cells whose own thickness is above 0. Because out-of-grid cells are now skipped before storage, the index `(j-1)*(npx-1)+i-1` stays in range. The stop then fires only if T is not above 0 and some cell lacks a thickness of its own. That matches the engine, which returns early when the thickness is positive.

Tests should pin each bound from both sides. IFLEX of -5 passes and -6 stops. U passes just above -1 and just below 0.5, and stops at -1, 0.5 and 1. E of 0, a negative E, infinity and NaN stop. R passes at 1 and 1e-9, and stops at 0 and just above 1. T of 0 passes only when every cell has its own thickness. On the Retrieve side, I want tests showing that an out-of-grid CAP cell now reads with a warning instead of failing, that an out-of-grid REMOVE cell produces its warning, and that the refusal text matches what the engine prints.